The collection mode delivers each host's age under "ultimaModificacao[HOST]" with the host name pasted in as-is. When a discovered name contains characters the Zabbix server quotes while building the item key from the discovery macro (a comma, a closing bracket, a leading bracket or double quotes), the value goes to a key that does not exist, and that host's age is lost. Each age should arrive under the exact key the server created. Delivery to every other host should stay unaffected.

Today `coletarData` loops over `descoberta` and calls `send_zabbix` with "ultimaModificacao[" + entry.nomeHost + "]". When the server expands {#NOME_HOST} into an item prototype key, it writes a parameter like SW,1 as "SW,1", so the item is ultimaModificacao["SW,1"]. Our raw key never matches it. Names such as SW]1, [SW1 and "Q" (whose inner quotes also need escaping) have the same problem. Names like SW[1 or SÃO-PAULO stay unquoted. The fix is to build the parameter with the server's quoting rules in one helper, `itemKeyParameter`, instead of escaping ad hoc inside the loop.

I am also moving the loop into `entregarIdades`, which takes `DeliveryOptions`. That lets a test shorten the pauses and timeouts that `send_zabbix` now exposes, and lets the loop be exercised without ending the process. `send_zabbix` never reports failure, so a host that exhausts its five attempts does not stop the next one, and the header comment should say so. Since the declaration needs `DeliveryOptions`, the header includes the send header. The test should pin the exact keys against a fake server, including quoted, escaped, bracketed and non-ASCII names, in host-name order, one request per host.